The carve command's JSON-lines output gives only each recovered row's values, so nobody can tell where in the database file a row was found. Each emitted row should also report the page it lies on and the byte offset of its record within the file. That lets users check a carved row against the raw image and tell apart duplicates that come from different places.

Today each JSON line holds just a "values" array, and the existing JsonLinesKeepEachValuesClass test compares whole rows with the expected ones. Once rows carry location fields, that comparison has to match on row["values"] alone. I want each row to have exactly three members: "offset", "page" and "values". "offset" is an absolute file offset and "page" is one-based, equal to offset divided by the page size, plus one. The location is known when the carver parses a record, so it should probably be recorded on the carved row there and passed through to the JSON writer.

The hard part is choosing the offset. Column 0 is the row id, stored as NULL, so the carver may begin parsing after that byte. I'll define the offset as the first header byte actually parsed, which in this table is column 1's serial type. The test can then check it exactly. It reads the store file, gets the page size from header bytes 16 and 17, and asserts that the offset is within the image. It also checks that the four bytes starting one before the offset are a zero followed by three ones. The test's related code also reads values through bytes() rather than text, and those callers probably still need a look.